The helpers for recording test-scene frames into an AVI and checking them back live privately inside one test file. Those helpers build a scene, append frames, and confirm that both our reader and ffmpeg see the expected frame stamps. Other media tests, such as the capture-window recordings, need the same checks, and they also need to check a stamp sequence other than 0..count-1. These helpers should be shared by all media tests so the checks are written once.

Today the AVI writer tests define Scene, Append, OurStamps and ExpectFrames in an anonymous namespace, together with a kInterval of 40000. ExpectFrames opens the file with AviReader and checks four things: the frame count equals count, the indexed frames match the scanned ones, our decoded stamps equal Sequence(count), and ffmpeg decodes the file cleanly with the same stamps. None of this can be reached from other test files. It also only checks the sequence 0..count-1, which rules out cases where the expected stamps are not contiguous. I am moving these helpers into the shared media::testing support, where StampsOf, Sequence and DecodeWithFfmpeg already live. The header now has kInterval and the default arguments (320x240, interval kInterval). The source picks up gtest and the AVI reader, because the assertions now run from there.

Instead of keeping the count-based check as the core, I'm generalising it to ExpectStamps, which takes an explicit stamp vector. ExpectFrames becomes a thin call with Sequence(count). I drop the old explicit size check, because comparing the stamp vectors already catches a wrong frame count. I also fold OurStamps inline. ASSERT_FALSE in a void helper only returns from the helper, which is still fine here. The writer tests then import Append, ExpectFrames and Scene through using-declarations and alias kInterval to testing::kInterval. Those tests should keep passing unchanged, and any new caller can pin down gapped or reordered stamps.